SQL text is always converted from UTF-8 to Windows-1252 before it is prepared, even on an attachment opened with character set UTF8. On a database whose default character set is UTF8, any literal or identifier holding a character outside Windows-1252 is therefore mangled or refused. Statements should travel as UTF-8 on a UTF8 attachment and keep going as Windows-1252 everywhere else.

Right now `Prepare` always runs the SQL through `Win1252::FromUtf8` before calling `attachment->prepare` in dialect 3. That is correct for the older Windows-1252 databases. On an attachment opened with UTF8 it is wrong: the server expects UTF-8 bytes, so text outside Windows-1252 cannot reach it intact. The session is going to record which character set it attached with as a boolean, `utf8`. The statement layer has no access to that, so I thread it through as a parameter. I add `bool utf8` to `Prepare` and to `StatementCache::Acquire`, and `Acquire` passes it along when it has to prepare a new statement. Rather than writing a branch here, I call `AttachmentText(sql, utf8)` from the shared text header. That way parameter and name encoding can probably reuse the same choice and not duplicate it.

The cache stays keyed on the original UTF-8 `sql`, not on the converted bytes. That is only sound because one cache belongs to one attachment, so `utf8` never changes between calls on it. I document that rule instead of adding the flag to the key. Every caller of `Acquire` and `Prepare` has to pass the session's flag, and I still need to check each call site for that. Tests should cover two things. A statement containing a character that Windows-1252 lacks should prepare and round-trip on a UTF8 database. On a Windows-1252 database, accented text should still arrive exactly as it does today.